The data-aware toolbar button keeps its own copy of logic that the data-aware glow button already has: its own data link class, its own set of disable reasons, its own table of which command is disabled when, its own code that reads the data set's state to decide enablement, and its own switch that runs the command on the data set. The two copies can drift apart, and a fix in one can miss the other. The toolbar button should use the glow button's version of all of this, and behave exactly as it does now.

Today TDBAdvToolBarButton carries several private pieces. TDBATBButtonDataLink forwards ActiveChanged, DataSetChanged and EditingChanged to three notify events. The header declares its own TDBBDisableControl enum (drBOF, drEOF, drReadonly, drNotEditing, drEditing, drEmpty, drEvent). CalcDisableReasons maps each command to a set of reasons. UpdateEnabled builds the reasons from Bof, Eof, CanModify and the link's Editing flag, drops drEvent from the conditions and enables the button when the two sets do not meet. RunCommand switches on the type and calls First, Prior, Next and the rest. TDBAdvGlowButton has the same data link, an enum with the same members, the same command-to-reasons table and the same command switch. There is nothing wrong with either copy on its own. The cost is that two copies have to be kept in step by hand.

I want the glow button's side to own this logic, and the toolbar button to call it. So the glow button's unit gets three free functions: one maps a command number to its disable reasons, one says whether a link's data set leaves a given set of conditions enabled, and one runs a command on a data set. Both buttons then call them. I could have the toolbar button inherit from the glow button, or wrap one. That does not fit, because they derive from different button bases. A few free functions in the glow button's namespace are the smallest thing both can share.

The commands travel as plain ints. That only works because TDBButtonType (dbtCustom, dbtFirst … dbtRefresh) and TDBGlowButtonType (dbCustom, dbFirst … dbRefresh) list the same commands in the same order. I will write that order into the header comment so nobody reorders one enum alone. For the disable reasons I alias instead of copying. TDBBDisableControls and the enum come in from AdvGlowButton, with a using enum so that code already writing drBOF or drEvent in the AdvToolBar namespace still compiles. TDBATBButtonDataLink becomes an alias of TDBGlowButtonDataLink, and the toolbar header now includes the glow button's header. The glow link's EditingChanged forwards to OnEditingChange. I still need to check that it exposes OnActiveChange and OnDataSetChange under the same names, because the toolbar button's constructor wires them up.

Now the edge cases. For custom, the shared mapping returns an empty set, but both CalcDisableReasons still skip the assignment when the type is custom. That way a user-set FDisableControl on a custom button is left alone. The drEvent handling stays with the caller. The shared check only strips drEvent from the conditions, and UpdateEnabled still asks OnGetEnabled when drEvent is present, so the handler keeps the last word. The shared check builds the reasons in a slightly different order, with readonly before empty. Since the result is a set, that changes nothing. DoAction still guards against an inactive or missing data set before it runs the command, and errors still reach the same catch block.

The glow button's own DoAction and CalcDisableReasons switch to the shared functions in the same step, so that the glow button is using them too. Any other code that names the old toolbar enum type or calls RunCommand needs a look. RunCommand was private, so probably nothing outside the class calls it.

A test should pin down, for every toolbar command, the reasons CalcDisableReasons gives. It should also check that each command calls the right data set method, and cover enablement on an empty, first-row, last-row, read-only and editing data set. It should check that a custom button keeps the disable set it was given, and that OnGetEnabled still overrides when drEvent is set. A compile-time check that the two enums have the same ordinals would keep them from drifting apart later.